While an article is listed in the window, the article job sets its file name on a worker thread. The file name is packed in the same block as the subject, sender, message ID, date and origin. Setting it can move those texts, which the window may be reading and drawing at that moment. The job's mismatch and attachment flags are also bit-fields that share storage with flags the window writes. Setting the file name, mismatch or attachment from the job should never disturb what the window reads or writes.

Today CArticle keeps the file name as slot kFileName of m_texts, a CPackedTexts block that packs all six texts together. SetFileName goes through m_texts.Set, which probably rebuilds the block when a length changes, so views the window holds into the subject or sender can point at freed or moved storage. The flags have a similar problem. m_mismatch and m_attachment are one-bit fields next to m_removeWhenDone, m_queued and m_downloading, so a write from the worker thread is a read-modify-write on the same memory location as the window's writes. That is a data race even though the fields are logically separate.

I could put a lock around the packed block, but every window read would then pay for it. It is simpler to take the file name out of the block. I'll give it its own std::unique_ptr<std::string>, which stays null until a name is known, so records without one cost only a pointer. Setting an empty name resets the pointer. Setting a non-empty name assigns into the existing string or creates one. The file name still needs its own handling between the worker and the window, and that needs a look. For the flags, I'll make m_mismatch and m_attachment plain bools so each has its own byte. I'll order them before the remaining bit-fields so the layout stays tight.

Other things have to change too. kFileName leaves the slot enum, and CPackedTexts::kCount drops from 6 to 5. Texts() fills the file name from FileName(), and SetTexts calls SetFileName after SetAll. The packed-texts tests move to five slots, and the block-size expectations lose one length byte. A test should check that Texts/SetTexts round-trip the file name, including clearing it with an empty string, and that setting the file name leaves the packed texts the same.